The fifth scene's two variants each keep a private copy of the same vertex-buffer work: one morphs the ground between the two noise meshes, the other lifts the cube field onto that morphing ground. The copies can drift apart. Both variants should share one definition of each operation, declared in the fifth scene's common header, with behaviour unchanged.

Today fifthSceneA has a file-local morphGround, and fifthSceneB has a file-local liftCubes. Each checks the strides of noiseMesh and noise2Mesh, plus the stride of its own output mesh. It returns quietly on any mismatch, locks the two noise meshes read-only and the output writable through VertexLock, then calls the pure helper (morphNoiseVertices or liftCubeVertices). The header already declares liftCubeVertices and the other shared fifth-scene helpers. So the buffer-level wrappers belong beside them as morphFifthGround and liftFifthCubes. Each header comment should note that the function does nothing unless the meshes hold vertices of the expected layouts.

The two wrappers differ only in the output mesh, the output stride and the pure call. In the shared source I plan to factor the check-and-lock sequence into one template that hands the three float spans to a lambda. Copying the sequence twice more is the alternative, and the template avoids that. The scene files then drop their VertexLock include, and the shared source gains it.

A test should pin down two things. A stride mismatch on any of the three meshes must leave the output untouched. The morph at t = 0 and t = 1 must reproduce noiseMesh and noise2Mesh.